The pattern settings file is handled badly in three situations. When something that is not an ordinary file sits at its path, such as a folder or a FIFO, loading either hangs or reports a vague "does not exist or cannot be opened". The save on exit may then replace it. When the path is a symbolic link, saving or setting an unreadable file aside acts on the link rather than on the file it points to. Two copies of the program closing at the same moment can both write the file at once. Reading should tell these cases apart, and saving should leave links and non-files alone.

Today ReadPatternFile hands the path straight to tinyxml2's LoadFile. That means a FIFO can block the read, a folder fails in some unclear way, and every open or read failure collapses into the single reason "it does not exist or cannot be opened". The callers cannot tell "missing, so writing a fresh file is fine" from "something is there that must not be overwritten". WritePatternFile calls SaveDocumentAtomically without holding a lock. MoveUnreadableAside builds its new name from the path as given, so through a link it would rename the link and not its target.

The shared reader in data_file.h already has the states I need: Opened, Missing, NotRegular and Failed. The history loader, the catalogue and the calibration loader use it too, so I read the text through ReadDataFile and then parse it with document.Parse. I clear the document first so that a refusal never leaves old content behind. Missing keeps a plain refusal, "it does not exist", which is the one case where a fresh save is fair. NotRegular and Failed are reported as refusals that have content, and NotRegular also sets the notRegular flag so the exit save can skip the file. The file-error cases go away from the parse switch because Parse cannot return them.

For the write, I reject a null path and take a FileLock on ResolveLinks(path) for SaveLockWaitMilliseconds, returning false if the lock cannot be had. Locking the resolved path means two links to the same file share one lock. SaveDocumentAtomically already resolves links when it builds its target, and MoveUnreadableAside should do the same so the link stays put. The tests should cover a folder and a FIFO each giving the new reason with hasContent and notRegular both true, a save through a symlink that updates the real file and keeps the link, and the missing-file reason text.